The per-effect permutation test still holds memory that grows with the number of permutations K, and the analysis's documentation claims every run holds (K + 1) x m estimates up front. Memory for the per-effect test should stay bounded whatever K, with identical p-values, and the documentation should state accurately what each test keeps.

In run_effect_tests each block of permutations gets its own BlockCounts, and the worker assigns it J zeroed exceedance counts when it takes that block. The number of blocks is K divided by per_block, rounded up, so these tallies grow with K even though they are only summed at the end. Because the counts are whole numbers, adding them in any grouping gives the same totals. I can therefore keep one tally per thread instead of one per block. The worker receives its index, the tallies are zeroed before the threads start, and memory becomes O(m x threads). I clamp the thread count to at least one so that worker 0 always has a tally to write to.

The doc comment on the analysis entry point must then say that the per-effect test streams its counts and keeps no permutation's estimates, while the raw test and the simplex still take (K + 1) x m doubles up front. The code paths that back that claim still need a look. A test should check that the p-values are identical across thread counts and for values of K that are not a multiple of per_block.